The server engine's write generation for an open file, the FileLocks page, today lives only in the current process and is keyed by the table's object id. A write made by another process on the same machine never moves it, so fetched-ahead rows can go stale unnoticed, and an open of a file that does not exist yet gets no page at all. The generation should be shared by every process on the machine wherever a lock file can be made beside the native path. It should fall back to a process-local word otherwise, and seeks should be answered from fetched-ahead rows only when the generation is shared.

Today `ServerLocks::Open` takes the open lock and then sets `page_` from `session_->LocalGeneration(oid)`, a counter the session keeps per object id in this process. When `TableOid` returns 0, because the file is about to be made, Open returns `B_OK` without touching `page_`. That file's later Create therefore has nothing to bump. `ServerEngine` builds the table with `NewServerTable` without any notion of whether the generation can be trusted. The cause of stale reads is that the counter is private to the process.

The file engine already maps a shared page in the lock file beside each data file, and every process on the machine maps that same page. I'll reuse that page through a new `LockFile::OpenPage`, which opens or creates the lock file for the page only and takes no lock. The session then hands out a page keyed by native path rather than by oid. Keying by path also covers the not-yet-made file, which has no oid. A per-process map in shared memory of my own is the other option the code suggests, but it would duplicate what the lock file already gives and would not line up with the file engine's page.

Where the lock file cannot be made, for example in a missing or read-only folder, `WritePage` has to fall back to a word owned by the session and report that through `machineWide`. The table needs that flag, because a process-local generation cannot make read-ahead answers of seeks trustworthy across processes, so `NewServerTable` gains the parameter. The address must stay valid for the session's life, which is why each page is heap-held inside the session's map.

For the empty-oid case I record the open and still fetch the page, so that Create bumps it. I add an `opened_` flag with `ZUL_CHECK`s: one Open per `ServerLocks`, and no `LockRecord` before a successful Open. The path that moves `session_` into a leaked holder also clears `page_`, so this object no longer points into the forgotten session's page. Whether every caller of `LockRecord` really opens first still needs a look.

Tests should pin down these cases:
- Two sessions, or two processes, on the same path see the same page, with `machineWide` true.
- A read-only or missing folder yields false and a private word.
- Opening a missing file gives a non-null `page_`.
- A second Open trips the check.